The MP3s the encoder writes should carry tags that ordinary music players can read. A WAV's LIST/INFO fields, such as artist and title, should come through. The user should be able to set or override fields on the command line with -title, -album and -track, and turn tagging off with -notag. Non-ASCII text must survive, and the result should be one well-formed ID3v2.4 tag.

Tag reading and writing (reading the input's metadata chunks, the new tag options, building the ID3v2.4 tag) are being worked on elsewhere, with unit tests on option parsing and a fuzz check that the tag is one whole ID3v2.4 tag whose declared size matches its length. What none of that proves is that a real reader agrees with us. A parser I write myself would share my own misunderstandings. So I want a program-level test that runs the built binary and hands the MP3 to mutagen-inspect, a reader nobody here wrote. The test is skipped when that tool isn't installed, so machines without python3-mutagen don't fail.

The input is a generated sine WAV with a hand-built LIST chunk appended after the audio. It holds IART "Band" (padded to an even length) and INAM "Old", and the 0x1e size covers INFO plus both subchunks exactly. That also checks that chunks after the data chunk are found. The command sets -title "Take é" in UTF-8, -album "Live" and -track "2/9". Mutagen must then show TIT2 with the é intact, TPE1 taken from the input's IART, TALB from the option, and TRCK as "2/9" verbatim. The input's INAM "Old" must lose to the option, and fields given by only one source must still be filled from it.